The text summaries and grouped tables (the totals, the period line, the group labels) still write German wording whatever language the user has chosen. Month and weekday labels are German names, and byte volumes always end in " Bytes". With English selected, a report grouped by month or weekday mixes English captions with German names, so it reads inconsistently and differs from what the history view shows. Month names, weekday names and byte volumes should follow the chosen language and match the rest of the program. Dates should keep the fixed day.month.year form that the log itself uses.

Today this file builds its texts from its own small pieces. `bytesText` appends " Bytes" to `groupedNumber`. `summaryText` has a lambda that formats each date with a literal "dd.MM.yyyy". `groupLabel` formats day groups with the same literal and calls `germanMonthName` and `germanWeekdayName` for month and weekday groups. None of this looks at the current language, so English output carries German names and a German-style unit word. The history code has the same problem, and the shared text helpers are being reworked alongside this file so that month and weekday names come from language-aware functions instead of fixed German ones.

Patching each string here, for example with a switch on the language in `groupLabel`, would solve it locally but would drift from the history bars and the screen again. I'd rather call shared helpers. `monthName` and `weekdayName` replace the German-only ones, and `formatByteCount` from the volume text header replaces `bytesText`, which then goes away. That way a month or a byte count reads the same here as wherever else the program shows it. I pass `true` as the second argument of `formatByteCount`, intending the full byte count rather than a rounded unit. I should check its declaration to confirm that flag means what I expect, since the old text gave the exact grouped number.

Dates are different. They should not become locale-formatted, because these summaries mirror the log's own form. So I give the text formats a `formatLogDate` for the "13.12.1999" form the log, the settings and the command line's files use, and use it both for the period line in `summaryText` and for day groups in `groupLabel`. Its header note makes clear that the screen uses `shownDate()` instead. The period line keeps its translated " bis " and day-count suffix as they are. The month label keeps the year appended after a blank, computed from `value / 100`. The week and hour labels are untouched.

Edge cases to keep in mind: weekday values follow Qt's numbering, Monday = 1 through Sunday = 7, so `weekdayName(int(value))` must use the same numbering as the old German function. Month values are `value % 100`, in the range 1 to 12. When a totals row has no received or sent data, the dash stays as before. Only the filled branch changes, so the column layout in `table` is unaffected, though the new byte text may be wider or narrower. Any other callers of `germanMonthName` or `germanWeekdayName` across the project need a look once those names change in the header.

Tests should pin down the following. With English selected, month and weekday group labels come out in English, and with German they stay as before. Day groups and the summary period use the dd.MM.yyyy form in both languages. Received and sent values, in both the summary and the totals columns, match `formatByteCount`'s output for the same count, with the dash kept where a total has no data.